The HTTP answer parser accepts a response whose Content-Length header is syntactically valid but absurdly large, such as a value with nineteen digits. Such answers should be refused like other malformed or oversized responses, so a peer cannot make the client expect a huge body.

The refusal test already covers non-numeric lengths, duplicate Content-Length headers, and a chunked size that is too large. A huge decimal Content-Length is not covered. The parser probably reads the digits into an integer and either overflows or accepts the value, then waits for or reserves that many bytes. The chunked path appears to cap chunk sizes, and the Content-Length path should probably be held to the same body limit. Refusing at header parse time is better than failing later while reading, because the answer is plainly unusable at that point. Whether the parse code needs a change still needs a look.

The test should pin down that "Content-Length: 1000000000000000000" lands in the refused list next to the other oversized cases. Values that are just within the limit should still parse.